The development host records the plug-in's show commands and shell opens, but it cannot tell whether the plug-in flashed its window to get the user's attention. Tests need to know how many times the plug-in flashed its window since it was loaded.

Today the instruments header exposes hostShowCommands and hostShellOpens. Both come from import-table wrappers that note each call; the ShowWindow wrapper then passes it on to the function the entry held before, while the ShellExecuteA wrapper opens nothing. There is nothing for FlashWindow, so a test cannot check that the plug-in flashes its window when it should, for instance on the opponent's move. I'll follow the same pattern. I add a user32 FlashWindow entry to patchedImports with a noted wrapper that increments a counter in Counting and then calls the original. I keep the window flashing for real, unlike the shell, which opens nothing.

The header gets a declaration for hostWindowFlashes, returning std::size_t. A plain count is enough because tests only ask how often. I also need to update the header comments and the instruments file comment. The row template argument must match the wrapper's position in the table, since original<...>(row) looks it up by index, and that needs checking. A test should pin that the count starts at zero on load and rises by one per flash.